When a CnvWriter is given a path that does not end in ".dbf", the file does not land at that path. The underlying DBF library swaps whatever extension the name has for ".dbf", so a request for "result.cnv" leaves a "result.dbf" instead. The file should end up under exactly the name the caller asks for, since other tools look for it there.

Right now the constructor deletes any old file at m_path and hands that same path to DBFCreateEx. Because shapelib replaces the extension with ".dbf", whatever it writes sits under a different name. close() just calls DBFClose and drops the handle, so nothing ever moves the file to m_path. My plan is to give shapelib a name it leaves alone: m_path plus ".writing.dbf", kept in a new m_writingPath member. That name already ends in ".dbf", so shapelib writes exactly there. When close() runs, I rename that file to m_path. I could instead work out the name shapelib would pick and rename from it, but that would mean copying its extension rules. A fixed name ending in ".dbf" is simpler. It also means a half-written file never shows up under the final name.

close() now returns early when there is no handle, so calling it twice is harmless. It now has to report a failed rename through fail(), which probably throws. Because of that, the destructor wraps close() and swallows std::exception, and callers who care call close() themselves. QFile::rename won't overwrite an existing file. The constructor removes m_path first, but a file that appears there while writing would still make the rename fail. A test should write to a path with a non-".dbf" extension, then check that the file exists at exactly that path, that no ".dbf" sibling or ".writing.dbf" file is left behind, and that the records read back correctly.